The settings screens hand their segmented-row choices to QML as plain variant lists of {"value", "label"} maps. These come from static functions that rebuild the list on every read. Other screens also expose lists this way, including the profile editor's colour palette and the categories genre chips. We want these option lists exposed as proper list models owned by each settings model, so QML reads typed roles instead of untyped maps. Subtitle and playback choices, their order and their Arabic labels should stay exactly as they are.

Today SubtitleSettingsModel declares languageOptions and positionOptions as CONSTANT QVariantList properties. Each is backed by a static function that calls the free helper optionList. That helper builds a fresh QVariantList of QVariantMaps with "value" and "label" keys on every call. PlaybackSettingsModel relies on the same helper for audioOptions and aspectOptions. So the "constant" property is really rebuilt on each read, and QML gets untyped maps. The project already has a ListModelBase type, and the profile editor and categories models are moving to RowListModel members exposed as ListModelBase*.

I plan to give each settings model SegmentChoices members, built in the constructor from the same value/label pairs in the same order. The getters become non-static and return a pointer to the member, and the properties become vezl::ListModelBase* CONSTANT. The model owns the list and its lifetime matches the model's, so a pointer is fine. optionList then has no callers, so I remove it along with its declaration and the QVariantMap include. I also drop the QVariantList include. Keeping optionList around would leave two ways to describe segments. A plain QStringList would lose the value/label split.

The QML that reads these properties probably indexes modelData.value or .label. It still needs a look so that it uses whatever roles SegmentChoices provides. A test should check that each model reports the expected count, values and labels in screen order. The audio row's first value comes from autoLanguage. The test should also check that the getters return the same object on repeated reads.